When a stack is declared, the linker allocates a zero-filled raw-data buffer as large as the stack in the output, even though the stack carries no bytes in the file. Large stacks then cost that much memory for nothing. The stack should be treated like uninitialized sections: size only, no buffer.

Right now buildOutputRawData allocates a Data buffer for every entry in length unless kindOf reports it as Coff::udata. It also ends with a separate step: when cStackDeclared is set, it stores Data(cStackDesc.getSize()) under cStackScnName in cOutput.cRawData. That buffer is never written, and its size is whatever the stack declares. This is the same waste the comment already describes for uninitialized sections, so I'll drop the stack allocation and widen the comment to cover the stack.

Other code probably reads cOutput.cRawData[cStackScnName], for example when computing the stack section header's size or writing raw data. I still need to check those places so that a missing entry is handled and the size comes from cStackDesc, not from the buffer. A test should pin down three things: a declared stack produces no raw-data entry, the stack header still reports the declared size, and the output has no stack bytes.